The popup tooltip always uses the control font at a fixed resolution, whatever monitor it opens on. On a high-DPI monitor its text comes out too small. Once its window is destroyed, nothing brings it back in the same place. It should use the 8-point tool-bar font scaled to the DPI of its monitor, and its window should be re-creatable on demand.

Right now the Popup constructor takes its font from ControlFont(nullptr), which does not depend on any monitor. The placement point and the parent exist only as locals while the constructor measures, clamps to the work area and calls CreateWindowEx. So once the window goes away, the object knows neither the point nor the parent. I want to store the parent and the offset point as members. The font gets built from the nearest monitor's DPI through GetDpiForMonitor, with 96 as the fallback, using DialogFont at 8 points. Window making moves into a public Create that the constructor calls. Create leaves a live window alone, only showing it without activation if the host is visible. It detaches a stale handle before making a new one, and it returns false when making or attaching fails.

I also add GetFont so tests can check the font height on each monitor. Tests should pin down these things. A popup on a 144-DPI monitor gets a larger font height and a wider window. Re-creating after DestroyWindow gives the same rectangle and a visible window. The wrap test's "more than one line" check should compare against a one-line popup rather than a fixed pixel height, because text height now varies with DPI.